The spill-directory code and the file layer under it report failures through error, result and status types whose names tie them to I/O. These same values travel well beyond file I/O, out to callers across the engine, so the I/O naming misleads readers and makes the types awkward to reuse for failures that have nothing to do with files. I want these types, and the enum of error kinds, to have engine-wide names, used the same way everywhere they appear. Error kinds, errno values, message text and recorded paths must stay exactly as they are today.

Today the spill-directory code speaks entirely in `IoError`, `IoResult<T>` and `IoStatus`. `wrap_base` takes an `IoError`, prefixes it with `base + ": "` and sets its path. `create_spill_dir` resolves a relative base against `current_dir()`, then loops drawing random names and calling `make_dir` and `open_dir`. It retries when the error kind is `IoErrorKind::AlreadyExists` and otherwise returns a wrapped error that names the path. If the loop gives up, it builds an `EEXIST` error reading "too many temporary files exist at path …". `check_spill_base` returns an `ENOTDIR` error with "is not a directory" when the base is not a directory. `SpillDir`'s three file methods pass results straight through from `FileOps`.

Nothing here is broken. The problem is the vocabulary. These results come back from `FileOps`, pass through the spill directory and reach code far from any file handle. An "Io" prefix on something that serves as the engine's general error currency tells readers the wrong thing. It also pushes people to invent a parallel error type for non-I/O failures instead of reusing this one. So the type becomes `EngineError`, the result and status aliases become `EngineResult` and `EngineStatus`, and the kind enum becomes `ErrorKind`.

The code also allows a cheaper route: add the new names as aliases and leave every use of the old names alone. I don't want that. Two names for one type means new code picks one at random, and the old prefix never goes away. A straight rename at every use is mechanical and is checked by the compiler. Every `override` in a `FileOps` or file subclass has to match the base signature exactly, so any spot I miss fails to build rather than drifting silently.

Behaviour must not move at all. `from_errno`, `with_context`, `with_message`, `message`, `set_path` and `kind()` keep their names and meanings, so the retry on `AlreadyExists` still works. So do the `EEXIST` and `ENOTDIR` codes, the exact message strings and the path recorded by `wrap_base`. The cleanup path where `open_dir` fails after `make_dir` succeeds also stays the same: the tree is removed and the loop falls through to the error handling with the open error. The only things that change are the function signatures and the static type of the locals `made`, `opened`, `cwd`, `is_dir`, `probe` and `e`.

Much else has to move in step. The declarations of the types and the kind enum, probably in one header, need renaming. So does the `FileOps` interface along with `WritableFile` and `ReadableFile`. The POSIX implementation needs it for write, close, read, `is_directory`, `current_dir`, `make_dir`, `create_new_file` and `open_for_read`. The fault-injecting wrapper needs it, including its file wrappers and the paths that return errors for vanished paths and `current_dir` codes. So does the in-memory test `FileOps`, whose `unsupported()` helper must still convert to the renamed result types, which is worth a look. Any other spots that name the old identifiers, such as `IoErrorKind` comparisons elsewhere, still need a search before I'm done.

For tests, the main check is that the whole tree and test suite build with no remaining reference to the old names. After that, the existing behaviour should stay pinned. A collision on `make_dir` is retried rather than surfaced. A relative base whose `current_dir()` fails comes back prefixed with the base and carrying it as the path. A non-directory base yields `ENOTDIR` with the "is not a directory" text. The fault-injection tests should still see the same errno values flow up through the spill directory under the new type names.